When an insert through the statement cache affects no rows, the exception it raises is built differently from every other ODBC failure. Its message joins trimmed provider text with "; " and uses only the first record's state and native code. A zero-row insert should report its diagnostics the same way other driver errors do, so callers see consistent errors.

Right now `InsertStatementCache::insert` reads the statement's diagnostics before calling `SQLRowCount`. When the row count is zero, it builds its own `EOleException` by joining each record's message after `trimProviderMessage`, and it takes the sqlState and nativeError from the first record. The shared raising path reads the diagnostics from the handle itself inside `raiseFromDiagnostics`, so I can't call it here. By this point `SQLRowCount` has already cleared those records. The fix is to split that function so the part that builds the exception takes records that were already read, and have `raiseFromDiagnostics` delegate to it.

There is one edge case. The shared path handles empty records with a generic `oleErrorText` message, but an insert with no diagnostics should still say "The row was not inserted" with HY000. So I keep that branch local and pass `SQL_ERROR` otherwise. A test should cover a zero-row insert that has driver records, checking that its exception matches the shared format, and one with no records, checking it keeps the fixed message.